When every transfer job has finished, the main window does nothing with the all-done message. The settings for hanging up, shutting down after a countdown, or exiting the program once all work is finished are therefore ignored. These after-completion actions should happen as configured.

In TMainWindow::Post the message variant goes through a chain of holds_alternative checks. The last branch handles TCloseProgramMessage by emitting ExitRequested. Any other message falls through silently. That includes the all-jobs-done notification and the message the shut-down countdown posts back to itself, so HangAfter, ShutAfter and ExitAfter have no effect. I could add one branch per message type here, but the completion logic (hang-up, countdown, exit) is not specific to this window. I'd rather have a shared helper in ui/completion. It takes the window as both host and parent, the message, and the three flags from settings_, and I pass it a callback that emits ExitRequested, so exiting goes through the same path as TCloseProgramMessage.

Putting it in a final else means any unrecognised message reaches the helper. The helper probably has to ignore types it doesn't handle. A test should check three things. A done message with only ExitAfter set fires ExitRequested. With no flags set, nothing happens. The countdown message is routed to the helper too, not dropped.